Filling the patient lists with thousands of rows is slow. Every date cell goes through a general-purpose format call, and every row is written column by column, empty cells included. The admission and patient-manager dialogs should fill their lists noticeably faster. The texts must stay the same: dates as "YYYY-MM-DD", and a null or invalid date stays an empty cell.

Today `DayText` formats each valid `COleDateTime` with `Format("%Y-%m-%d")`. Both dialogs then insert a row with `InsertItem` and call `SetItemText` for every remaining column, even when the text is empty. With thousands of rows, the format calls and the redundant per-column calls add up. I plan to take the date apart once with `GetAsTm` and write the digits into a small char buffer myself. That part goes into a separate `DayText(year, month, day)` overload, because the admission dialog has its own `DateText` that filters out `kNoDateYear` and needs the numeric form. The overload returns empty for years outside 0–9999 so the four fixed digits always fit. A failed `GetAsTm` also gives an empty string, as an invalid status already does.

For inserting rows I am adding a shared `InsertRow` that takes a span of texts. An empty span returns -1. Otherwise it sets only the non-empty columns, because a new item's columns start out empty. Both dialogs' `FillList` loops then call it. Tests should pin down that the date texts are unchanged, including zero-padded months and days, and that empty date cells stay empty.